In Quest mode, orbs on the tutorial map give no health and no XP. The tutorial's orb lessons, though, speak of the XP shown and the health healed. The tutorial's orbs should pay what the bamboo forest's orbs pay, so that the lesson matches what happens.

Today orbValues returns an empty OrbValues in three cases: the game mode is not Quest, the map is the tutorial map, or the map is a Sakura variant. So in Quest the tutorial orbs pay nothing, even though its lessons are about orbs healing and granting XP. The bamboo forest already has its own pair in HeroConfig, bamboo_forest_orb_health and bamboo_forest_orb_xp. Those are the values the lesson describes, so the tutorial should use them too. I'd rather not add separate tutorial fields to the config.

I'll take isTutorialMap out of the early-return condition and add it to the bamboo-forest branch, with a comment saying why. The non-Quest and Sakura cases still return nothing. A test should check that the tutorial map in Quest gets the forest's health and XP, and that outside Quest it still gets zero. I still need to check whether the tutorial's lesson text quotes hard-coded numbers that could drift from the config.